ASIO hosts list the ALSA driver's channels only as "Input n" and "Output n". When the current DSD format and rate are carried as DoP, nothing in the channel list says so. Users should be able to see it in the channel names, for example "Input 1 (DoP)".

Today DriverBase::getChannelInfo builds each name with snprintf from a fixed "%s %ld" pattern, direction plus channel + 1, so no driver can add anything to it. Whether a direction runs as DoP is a backend matter. In the ALSA driver it comes from the capture or playback Setup's dop flag for the current rate. So I want a protected virtual in DriverBase that takes the direction and returns a short byte note, empty by default. getChannelInfo switches to a "%s %ld (%s)" format only when the note is non-empty. This leaves the simulated driver and any other subclass with the names they have now. AlsaDriver overrides it and returns "DoP" when isDsd() holds and the matching setup reports dop.

The note has to fit in info->name; snprintf truncates, so a long note would clip, but "DoP" is short. The note changes with format and rate, so the names are only valid for the current state. The class comment needs a mention of the note. A test should pin "Output 1" in PCM and "Input 1 (DoP)" when the capture setup uses DoP.